The simulator only draws the AM signal. Nothing beside the picture states in words what the signal is: its mode, its modulation index and the other values behind it. A student has to infer these from the traces, and a screen-reader user gets only the one-sentence description. We want a readout of measurements under the drawing. It should appear when the form activates and be refreshed by every redraw that runs to completion. A redraw that stops on an error should leave the previous readout in place, just as it leaves the picture.

At present `Handlers` calls `controls_.redraw()` directly from `Form_Activate`, from `step`, from `toggle` and from the hide branch of `showOrHidePanel`. Nothing reports numbers. I will add a pure virtual `setMeasurements(lines)` to the `Controls` interface. Every implementation then has to provide it: `Form1` renders the lines into a `Measurements` label as a table with four lines per column and puts the plain text in the accessible description. `WebBench` passes the lines to the page as an array, and the bench fake used elsewhere checks that at least 10 lines arrive. The lines come from `measure` and `measurementLines`, which are fed the six boxes read through `readBox`.

Every existing redraw call site will go through a private `Handlers::redraw()`. It calls `controls_.redraw()` first and only then reads the boxes and sets the measurements. I considered hooking the readout into each control's own redraw, but that would put the same logic in three places. Ordering it after the redraw also covers the error case for free. `redraw` throws `amsim::Error` when a box cannot be converted, so the readout is never written and keeps its old text, matching the drawing. Showing a panel does not redraw, so it also leaves the readout alone.

In this test file the fake controls records a "measurements" entry in the log and keeps the lines. The load test now activates the form and expects "measurements" last, with "Modo: AM" as the first line. Each button click should log text, redraw, measurements. Hiding Ayuda should log hide, redraw, measurements, then panel text. That last case pins the readout down as part of the redraw, before the panel text is rebuilt.